Two sorting tests are not laid out the way the project's formatter style expects. The nested brace-initializer lists passed to `folderOf` in `TitlesIgnoreAsciiCaseAndFoldersComeFirst` and `DatesOldestFirstThenTitles` pack several entries per line, and one continuation line of an expected vector is off by a column. I want the file to match formatter output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In both sorting tests, the bookmark specs for `folderOf` are packed several pairs to a line and wrapped where they hit the column limit. That is not what the formatter produces for a braced list whose elements are themselves braced pairs. It puts one element per line, aligned under the first. In `TitlesIgnoreAsciiCaseAndFoldersComeFirst`, the continuation line of the expected `std::vector<std::string>` inside `EXPECT_EQ` also sits one space further right than its opening brace would call for. So this is purely layout. The titles, timestamps, `+` folder prefixes and the UTF-8 byte escapes all stay exactly as they are, and so do the calls to `SortTree` with `CompareByTitle` and `CompareByDate`.

I'm reflowing by hand to what the formatter would emit rather than changing any style settings. That keeps the fix to this file. I'll leave the explanatory comment about ASCII upper-casing and bytes above 0x7F untouched, and the expected orderings too. No new test is needed. The existing assertions are the check: the tests should pass with identical expectations after the reflow, and a formatter dry run on the file should report no changes. I also need to make sure the escaped byte sequences don't get split or altered while re-indenting.